Building a "moving" trail over a long range wastes time. Every frame kept while the background is worked out is held as packed pixels, three bytes each. Once the range outgrows the memory budget, the job falls back to two passes, and some frames are decoded twice. Many video sources hold a decoded picture in less memory than that. Where they do, the job should keep frames in that smaller form, so that more of the range fits in one pass and each frame is taken only once. The finished trail must stay exactly the same.

Today `TrailJob` takes a reader callback and a `keptBytes` budget. It packs every frame it holds for the background at three bytes a pixel. The existing test for ranges that do not fit shows the cost: with room for three packed frames, the range 1..13 every 3 reads frame 4 twice. For a source like H.264, whose decoded pictures are smaller than packed RGB, this is wasted work. Keeping frames in the decoder's own form would fit far more frames into the same budget.

I want the job to accept an optional keeper from its caller. The keeper says how many bytes one frame takes in that form (0 means it keeps none) and makes a kept frame for a given frame number. That kept frame turns into pixels only when the median needs it. The job should use the keeper only when its bytes are strictly fewer than a packed frame's. If the keeper returns nullptr for a frame, that frame is read as pixels as before.

I chose this over simply raising `kKeptBytes`, because that costs memory on every source. I also chose it over packing pixels lossily, because that would change the result. The source-specific form stays behind a small interface, and the trail logic stays the same. The benchmark tool and the frame source need matching hooks, and I add those alongside.

In the tests, `Clip::Read` counts reads. A kept frame that makes its pixels must not count as a read, so I split the drawing into a const `Draw`, which `Read` calls. `Build` gains a keeper argument and forwards it to `TrailJob`. The new test sets the keeper to `kW * kH` bytes a frame, a third of packed, with a budget of `kW * kH * 13`. That is room for four packed frames but thirteen kept ones, so the whole range should go in one pass. The keeper refuses frame 7. The test pins these down: `clip.reads` is exactly {7: 1}; every frame 1..13 is asked of the keeper once; every frame but 7 is made into pixels once; the trail matches the usual one. It then sets the keeper's bytes equal to packed. The keeper must not be asked at all, and the pixels must equal the first result.

Alongside this, the packed-plane helpers change shape. `PackPlane` returns a raw owned buffer in blue-green-red order, `UnpackPlane` fills an existing plane, and `MedianPlane` takes plain pointers. The median and mask probably work on groups of sixteen pixels with a leftover tail. For that reason I add a test at width 37, so that both whole groups and leftovers are covered. It checks that pack and unpack round-trip. It also checks that the median matches `nth_element` at index n/2, which is the upper median for even counts, for n in 1, 2, 3, 12, 30 and 31.

The random values in that test are masked so that few values occur and ties are common, and the top byte is cleared. For `MovingMask`, each row is offset from the ground by 33 (marked as moving) or 32 (not), up or down, in one random channel. This keeps the exact threshold in force at every width, including the tail pixels.